The expression operand and the behaviour entry each carry their own copy of the same cached name lookup. Each copy holds the generation, the container and the object found, and checks them in the same way. The two copies can drift apart. The result of looking up a name in a container should be the same everywhere, always matching what getObject would return now, and there should be one place to fix it.

Today Operand keeps three members: generation, scene and found. Its own lookup method refetches through getObject whenever CMC_ObjectsContainer::getLookupGeneration has moved or the container is a different one, and returns null when there is no container. CMC_Behaviour_Entry has a private Lookup struct with the same three fields and a member function, lookup(cache, scene, name), that does the same check with the condition written the other way round. The two are equivalent now, but nothing keeps them that way.

I'll move the cache into one small struct next to CMC_ObjectsContainer, where the generation counter already lives, with a single get(container, name). I'll put it there rather than in Behaviour.h because the expression code would otherwise have to pull in the entry's private type. Operand then holds one instance and calls get for both the structure name and the plain name. That means both names share one cache, as they already did, because an operand is either a field or a name. The entry keeps its three caches, retypes them, drops its lookup method and includes ObjectsContainer.h.

The edge cases to preserve are a null container returning null without touching the cache, and the UINT64_MAX starting generation forcing the first fetch. Tests should check that an object created or removed after a first lookup is seen on the next evaluation, and that switching containers refetches.